Constructing a tuple from a script by passing it an existing one, as in `new Vec3(v)`, gives back that same object rather than a new one. When the script then changes the "copy", the original changes with it. For value types such as Vec2, Vec3, Vec4 and Tuple2i, `new` given an instance should produce an independent copy. Other bound classes should keep their current behaviour, and plain calls without `new` should also stay as they are.

At present Construct reads the argument count from the payload and asks JSObjectDetail::Receiver for the target. If Native(target) already wraps a T, it returns that target unchanged. That shortcut makes sense for reference-like classes, where wrapping an object again should give back the same wrapper. For the tuple classes it is wrong: `new Vec3(a)` hands back `a` itself, so any later change to the result also changes `a`.

I want this to be an opt-in per class, not a global switch. The payload's slot 1 holds only an int today, so I will change it to a small struct holding the argument count plus a "copies" bool. Bind writes it with copies false. I will add a chainable call, CopiedByConstructor, which rewrites slot 1 with copies true. To do that it needs the payload pointer, so Bind will store it in a member. In Construct, the copy path runs only when the flag is set and info.IsConstructCall() is true. A plain function call keeps returning the given object, as it does now. When copying, Adopt receives `new T(*given)` instead of the factory's result, which relies on T being copy-constructible. The tuple bindings elsewhere will chain CopiedByConstructor. CopiedByConstructor must come after Bind, because constructorPayload is null before that.

A test should check three things. `new Vec3(a)` followed by changing a field leaves `a` unchanged. The copy starts with `a`'s values. A class that has not opted in still returns the same object.